When a COM port cannot be opened and someone then tries to write to it, the error only says the port is not open. That is true but not useful. The user, or a script driving the panel, cannot tell whether the device is missing or whether another program, such as a second panel, is holding it. The write error should carry the reason the open was refused, the same reason the window already shows. It should read the same whether the write comes from a click or a script.

Today a write to a port that never opened goes through Link::output straight to the port's own output. The only thing it can report is "could not be written to: the port is not open." Link already keeps the reason the open failed in m_state.reason, which is the text the window shows, for example "the device does not exist" or "in use by <program> (PID n)". The write path ignores it. So I add a check in Link::output, after the existing lost-device case. If the port is not open and a reason is recorded, it throws a LinkError built from portLabel() plus "could not be written to: the port is not open: <reason>." with Cause::Other. Doing it in Link rather than in the serial port layer means clicks and scripts share one message. Link is also where the reason lives. When no reason is recorded, the old path is unchanged.

For the scripting tests, the existing "port not open" row splits in two. The missing-device row now expects ": the device does not exist." at the end. The new PortHeld case opens a separate SerialPort on the panel's COM1 pty before serving. This matches a second panel holding the port. The expected reply names test_scripting and this process's PID. The "/dev/pts/" placeholder is replaced with the real slave path, because the exact path only exists once the panel is built.

In the link tests, writeToRefusedPortSaysWhy covers both reasons directly on Link. It checks that the open itself reports an error and the write gives the full message with the reason. It also checks that nothing reaches the pty.